The GTFS reading code currently lives inside the hy3tool command-line tool, so nothing else can reuse it, and the CP932 name substitution is tied to it. Open-data import should be its own component that hy3tool draws on. It must stay a pure engine, with no window or settings dependencies, and the architecture test must enforce this.

This file holds the architecture rules. MayInclude maps each top-level source directory to the prefixes it may include. Engines lists the sources treated as pure engines. Today hy3tool may include options/model/, fare/, the Cp932.h and Csv.h headers from reslib, and settings/. No entry exists for an open-data directory, because the GTFS code sits under hy3tool. I am moving that code into its own opendata directory. Without a rule, its includes either go unchecked or fail the test. So I am giving opendata its own entry: options/model/, fare/, reslib/Cp932.h and reslib/Csv.h. That matches what hy3tool has, minus settings/, so open-data parsing never reaches into the user's settings store. hy3tool then gains opendata/ in its list.

I am also adding src/opendata/ to Engines as a whole directory, not file by file, since none of it should touch windows. The companion test now calls cp932::substitute instead of gtfs::cp932Name, so the substitution probably moves into reslib's Cp932. That still needs a look to be sure the header stays within these allowances. The architecture test should fail if anything in opendata includes settings/ or a window header.